The trailing comments on the four floor-plan line-edit members in the ResultArea class are out of line with the project's formatting convention, because they sit one column too far from the code. Bring that block in line with the standard formatter output so formatting checks pass and future diffs stay clean.

The private members mainAisle_, firstAisle_, aisleCount_ and pickAisles_ each carry a trailing comment naming the widget it maps to, txtFloorPlan through txtFloorPlan4. Right now those comments start three spaces after the longest declarations, firstAisle_, aisleCount_ and pickAisles_, while the namespace-closing comment in the same file uses two spaces. That looks like a hand alignment or an older formatter setting, so a formatter run would likely rewrite these lines. I will pull the comments in so the longest declarations are followed by two spaces and the rest align to them. This is what clang-format's usual trailing-comment alignment probably produces.

This is purely whitespace. The declarations, their null initializers and the comment text stay exactly as they are, so behaviour and ABI do not change. I will not rename anything or touch the nearby accept_ or floorPlan_ members. No test is needed beyond confirming that the formatter reports no further changes to this file. It is probably worth checking whether other files have similar drift.